Searching a small photo for extra faces goes wrong. The working image is shrunk to the search scale and handed to the HOG face finder even when the result is too small for its 80-pixel window. Tiny pictures should simply yield no extra faces, and the cascade's own results should still come through.

In DetectNextFace, after the cascade's faces, I look for faces it passed over, mostly turned ones. I resize workingGrey by kSearchScale with INTER_AREA and run hog_->Find on that reduced image. The boxes it returns are scaled back by dividing by kSearchScale. Nothing checks the size of the reduced image. When the photo is small, the half-size image can be smaller than the finder's 80-pixel window, so no face could fit. Depending on how Find handles that, it probably either wastes effort or fails inside the detector. A fractional scale could also round a dimension down to zero, which resize cannot take.

So I compute the target size myself with int truncation and call resize with that explicit size instead of the scale factors. I only run Find when both width and height are at least 80. Otherwise the list of own detections stays empty and the loop over it does nothing. The window size of 80 is hard-coded, so I put a comment on it. I guard here rather than inside Find because this caller knows the scale. A test should feed in an image whose reduced size falls just under 80 in one dimension and check that DetectNextFace still returns the cascade's faces without error. A second case at exactly 80 should still run the search.